Applications that call backend cloud functions have no working helper in the headless host. The call never reaches a function runner, so scripts that trigger callable functions can't be exercised or tested. The backend module should support cloud-function calls the same way it already supports push-notification registration.

Right now registerVXFBackend declares the Objective-C-style classes for the backend helpers: the analytics helper, the push-notification register helper, the application backend attachment, the auth manager and the data-request helpers. Nothing is declared for calling cloud functions. createBackendHelpers in the application setup already has a comment for the push-sending and cloud-function helpers, but it installs nothing there. The platform Firebase layer is gaining FIRFunctions, FIRHTTPSCallable and a FunctionRunner, and the helper in the backend layer sits on top of that.

For this file, the job is to include BackendFunctionsCallHelper's header and declare the class next to BackendPushNotificationRegisterHelper. That way the runtime knows about it before createBackendHelpers sets it as the backendFunctionsCallHelper extra helper. I'm giving it its own declareClasses call, which matches the push helper. Folding it into another group would blur which helpers belong together. A test should load an app, confirm the helper is attached, make a callable run, and check that the result or its time-out comes back once the host settles.